Tasks that the message loop runs do not show up in traces, and the heap profiler cannot link allocations to the task that made them. A placeholder comment sits where this should happen. Each task run should produce a "toplevel" trace event that names where the task was posted from. Its allocations should be credited to that source file.

Right now MessageLoop::RunTask turns off nestable tasks, notifies the TaskObservers and hands the task to task_annotator_.RunTask. A comment stands where the trace event "MessageLoop::RunTask" with "src_file" and "src_func" arguments should be, and where the heap profiler's task context should be. I'm filling that in with a scoped TRACE_EVENT2 in the "toplevel" category. Both arguments come from pending_task.posted_from. A ScopedTaskContext takes the file name. Both are scoped, so they cover the observer callbacks and the task run, and they end when RunTask returns. This matches what the worker pool callback is getting.

I need the trace_event and allocation-context-tracker headers. The annotator keeps its own flow-end event and stopwatch, so I don't repeat those here. Nesting probably still works, because each inner RunTask opens its own scope. A test should check that a task run emits "MessageLoop::RunTask" with the posting file and function. It should also check that allocations made inside the task carry that file name as their context.